Folder scanning, photo collection and damaged-data backups each check file types their own way, some through std::filesystem and some through raw stat calls. These checks should go through the project's shared file-status module so they behave alike and the platform-specific code sits in one place.

In the job folder scan, IsLink builds a std::filesystem::path from the folder's ToPath(), appends the entry name with operator/, and calls is_symlink with an error_code. On any error it returns false. That check keeps the scan from following a link back to a parent or to the root. I keep the same meaning with an lstat-based query in the IO file-status module. It must be lstat and not stat, because stat would follow the link and never report it. A failed call still answers false. I build the entry path with a copy of the folder's Location and AppendToLocal, the same way the photo code builds paths, so std::filesystem is no longer needed here. Names come from folder enumeration, so they are probably single components, and AppendToLocal should join them the same way operator/ did. That still needs a look.

The same module takes over the other checks. The photo code's stat-based regular-file test moves there, along with an lstat-based "nothing lies at this path" test for the backup naming. The damaged-data code's symlink_status and file_size pair becomes one StatusAt call. The non-blocking regular-file open in the data recorder moves to IO. A test should pin down four cases. A symlink to the parent is reported as a link and not walked. A real subfolder is not a link. A dangling link still counts as a link. A missing entry yields false.